When the screen grab fails, or the primary display could not be read at all, a capture still saves a JPEG: the picture is left blank and the crop turns it into a white image of the selection's size. The user gets a file that looks like a screenshot but holds no pixels from the screen, and is told nothing. Any capture whose pixels were never read should write no file. It should log the failing step and show the usual failure notice. The frame's dotted outline must still come back on every path.

Today `CaptureSequence::Run` only refuses a display that is present but not `Grabbable`. With no display reading it carries on. `GrabScreenRegion` is `noexcept`: it writes its own log line and leaves the picture empty. The sequence then crops to the selection's height and width and saves, so the empty picture becomes a white file. The outline handling is also spread across the code. `Run` takes a `Shape&` and sets the outline to None before the grab, then back to Dotted after the crop. It sets it to Dotted again in each of the two catch blocks, and it keeps an `OverlayWindow&` only so it can call `PaintNow`.

I want a failed grab to be an ordinary failure of the sequence. `GrabScreenRegion` will throw instead of logging, and will leave the picture empty when it does, so an earlier screenshot can never be saved in its place. It no longer needs the log. It should take a plain `DisplayInfo` and the already computed `GrabRect` instead of the optional and the selection. `Run` throws up front when the optional is empty, so the display is always there for the grab. For the outline, I'll give the capture a small interface with `Lift` and `Restore`, and hold it through a scoped guard around just the grab. That restores the outline on exit, thrown or not, and lets me drop the catch-block repeats. `Restore` has to be `noexcept` because it runs from a destructor. `SelectionOverlay` can implement the interface privately by setting the frame's outline and calling `PaintNow`, and it passes itself to the sequence. That removes the dependency on `OverlayWindow` and `Shape`. The step label is set to "removing the frame's outline" before the guard and to "grabbing the screen" inside it, so the log still names the right step.

The screen-grab tests must move to the new signature. Their fake no longer needs a failing display. Tests should pin three things: a failed copy throws and leaves the picture empty; `Run` with no display or a failed grab calls `failed` and writes no file; the outline is restored after both success and failure.